The unit simulator cannot keep state across a simulated power loss, and it cannot cut power at a chosen point in a protocol exchange. Tests need both: persistent state, and a power cut triggered on a given request to a given port either once the request is received or once it is answered. Malformed power-cut specs must be rejected with exit status 2, and the help output must document the new options.

Today the simulator takes options such as --state-file and --reboot-change, and --fault with sub-modes like cut=N and stop-reading. The options unit tests check two things: that the help text names every option, and that bad option values exit with status 2. The new feature adds a --persist option and a --power-cut option. The power-cut spec probably takes the form count:port:value, with an optional received or answered stage. The help checks therefore need to include --persist, --power-cut, received and answered.

The parser has to be strict about the spec. An empty --persist value fails. For --power-cut, a zero count fails, as does a missing field, an unknown port name such as flash, a non-numeric value, an unknown stage word, and trailing fields after the stage. I am adding one bad-options case for each of these so the parser cannot quietly accept a partial spec. The actual parsing and the power-cut behaviour live in the simulator's option code and need to be written there.